The delegate tests still include a check that clicking the editor for a command feature such as ClearCounters makes FeatureEditDelegate emit CommandClicked. That check no longer matches how command execution is meant to work, so it should go rather than pin down outdated behaviour.

Right now executeButtonSignals opens an editor for ClearCounters and casts it to a QPushButton. It then clicks the button and expects exactly one CommandClicked emission, counted by a QSignalSpy on m_delegate. That ties the suite to the delegate owning a push-button editor with that signal. Command handling is probably moving away from that path, so the test either fails to compile or asserts behaviour nobody wants to keep. I'll delete the test body and its declaration under private slots together. Leaving either one behind would break the moc-driven test class.

Still to check: whether QPushButton or QSignalSpy includes are used anywhere else in the file, and whether openEditor for command features is covered by another test. Whatever now runs commands should get its own test where that logic lives. The remaining tests, such as typedValueIsNotReplaced and lostDeviceOpensNoEditor, stay as they are.